Selecting several services or favorite entries now brings up messages with a count in them: delete these N services, delete these N favorite items, and a notice that the group filled up after N were added. The code that recognises a filled-in message and shows it in the user's language does not handle these, so they may appear without translation. They should be recognised and translated like the other filled-in messages, with the count kept.

`fromTemplate` checks a filled-in text against each entry in `kMessageTemplates`. It turns every placeholder the `placeholder` regex finds into a capture, then rebuilds the text from the template in the user's language (`uiText("Message", templ)`) using the captured values. The regex knows only `%s` and `%1`–`%9`, and the new messages (`kAskDeleteServices`, `kAskDeleteFavoriteItems`, `kAddedToFullGroup`) use `%d`. Their helpers fill it in with `find("%d")` and `std::to_string`. If those texts were only added to the list, `%d` would be read as literal characters, so a text holding the number would never match. I add the three templates, let the regex accept `d`, and treat `%d` like `%s`: values go in by order of appearance. I keep `%d` rather than moving these texts to `%1`, because the helpers and the translation keys already use `%d`.

The search for the next value now looks for a token equal to the placeholder just matched, not always `%s`, so each `%d` pairs only with a `%d` capture. Both kinds share the `nextS` cursor. If a template mixed `%s` and `%d` and a translation put them in a different order, one could be missed. The existing templates probably use one kind each, but that needs a check. Tests should cover: each new message filled with a number comes back translated with the same number; the `%s` and positional templates behave as before; and an unrelated text still gives nothing.